The member browser tests are spread thin. Two small tests, one checking that Batal changes nothing and one checking the tab order, each repeat setup that neighbouring tests already run. The hint and empty-Sisip checks also assert message caption and text field by field, which is noisy and inconsistent with how other form tests describe what the user was told. I want the browser's test file to read as a few scenario tests, each asserting the whole user-visible outcome in one comparison where it can. Coverage must stay exactly the same, so that failures show the full message the user saw.

Right now the member browser tests check messages by reaching into env.messages.shown. They assert the size as an unsigned 1u, then compare caption and text as separate expectations. If the text is wrong, the failure shows only one field, and the reader has to piece together what the dialog said. The same file also has BatalChangesNothing and TabGoesFromTheSearchThroughTheListToSisip. Each builds a fresh fixture to check one fact that fits naturally into an existing scenario.

Tests elsewhere are moving to a Told(env) helper that gives each shown message as a "Caption: text" string in a QStringList. That form lets one EXPECT_EQ compare the whole conversation, with caption and text together. When only the caption matters, for example when I don't care about the exact wording of the "nobody listed" hint, startsWith("Info: ") keeps the check as loose as it is today. I'll use Told here too and not invent a local formatter. Where buttons or icon still matter, as in the tariff delete confirmation, env.messages.shown stays the way to reach those fields.

For the folding, the tab-chain check belongs in TreeListsTheCategoriesAndANodeItsActiveMembers, right after the focus assertion. Both describe the browser's freshly opened state, so I'll keep the old test name as a comment there. The Batal checks fit inside ChosenCategoryIsKeptForTheRun, which already selects "Guru" and clicks cancel. I just assert, before the next browser is created, that the window is hidden, the desk's member number is still "S01" and panel column 1 is still "Budi". The comment above that test should say it now covers both facts. These assertions must stay before b is reset, because afterwards they would be checking the replacement browser.

One edge case: in the hint test, env.messages.clear() runs between the empty-Sisip click and the row click. Comparing Told(env) against a single-element list after the row click therefore depends on that clear staying put. Also, Told(env).size() returns a signed count, so the comparison uses 1, not 1u.

What the tests must pin down doesn't change. Focus starts on "search". The tab order is search, go, members, insert, cancel. Sisip with nothing selected keeps the browser open and shows exactly one Info message. Clicking a row shows exactly "Info: Untuk menyisipkan item, silahkan tekan tombol sisip.." and selects row 0. Sisip then writes G01/Budi/Jl. Mawar 1/Guru/14 into the panel. Batal leaves the desk untouched while the chosen category carries over to the next browser's search.